The effect chain render tests build each material from effect instances created inline, as temporaries. Materials hold their effects only weakly, so those instances are gone as soon as the material is constructed. The chain then treats every effect as expired, and the tests that claim to check growth, quality reuse, stage records, failing effects and cancellation quietly render no effects. I want every effect these tests hand to a material to stay alive for the whole test, so the chain really runs them. The one test that deliberately expires an effect should keep doing so.

Each test in EffectChainRenderTest builds its PictureMaterial from a brace list of MakeEffect(...) calls. MakeEffect returns a shared_ptr to an EffectInstance, but nothing outside the material keeps it. The material holds effects weakly, so the last strong reference dies right after the constructor runs. DisabledAndExpiredEffectsNeitherDrawNorSwap depends on exactly this: it calls expiring.reset() and expects that effect to be skipped. The same thing happens, unnoticed, to every inline MakeEffect in the other tests. UpdateEffectChainSizes and the render then see an expired chain. Assertions about a green quarter-quality picture, growth clamped to the size limit, or a blue border around a stored stage output are then probably not testing what their names say.

The fixture needs to own the instances. I'll add a small helper that calls MakeEffect, pushes the result into a vector member, and returns it, with the same optional enabled flag MakeEffect takes. Then every call site swaps MakeEffect(x) for the helper and stays one line. The vector lives as long as the fixture, which outlives the material in each test body. I could declare a named local for every instance instead, but that makes each test longer and is easy to forget on the next test someone writes. A fixture-owned vector makes the right thing the short thing.

The expiring case must keep using plain MakeEffect into a local, followed by reset(). That is the only intentionally weak instance, and routing it through the helper would stop it from expiring. Disabled effects, such as green with false, still go through the helper: disabled and expired are different states, and the test means to check both.

Once the effects really run, code paths that were never reached start to matter. RenderEffectChain is entered from passes that can leave the canvas surface unbound, so it should bind the surface before drawing. An effect may also bind its own framebuffer, and SwapCanvases attaches to whatever is bound. The surface's framebuffer therefore has to be rebound before each swap. RenderLayerTexture has the same problem after FindCachedLayerCanvas and needs a surface bind before it continues. These look like real bugs that the expired instances were hiding, not test artefacts.

The layer texture tests have the same weak-reference issue. Their fixture should keep the instance as a member next to effect_. Keeping it alive breaks CacheModeOneRendersAgainWhenThePoolHadNoFreeTexture, because a live effect now takes and frees pool textures, so emptying the free lists and capping them before rendering no longer starves the pool. That test should turn effects off for its duration and exhaust the pool from inside the content render. That means a callback on PictureMaterial that runs at the start of each content render, which clears the free lists and limits the pool to its bytes already in use.

The tests should now show that the effects actually ran: the colours drawn by kept effects appear in the output, the disabled and expired ones neither draw nor swap, a failing effect passes its input through, and a cancel during the first effect ends the chain with code 2. If any of these only passed because the chain was empty, they will fail now, and the binding fixes are what should bring them back.